Task-step endpoint paths like ".../tasks/<id>/upload-part-urls" are built by hand from a hard-coded "/api/new-task/v2/tasks/" prefix in the upload code. The same 2xx status check with its error throw is also copied into several call sites. If the base path or the error handling ever changes, every copy has to be found and edited. Each should be defined once so multipart upload stays consistent with the rest of the client.

In uploadMultipart and completeMultipart, UploadManager concatenates the literal "/api/new-task/v2/tasks/" with taskId and a step name. completeMultipart also checks postRaw's statusCode against 200..299 itself and throws APIError::httpStatus with errorMessage(). That check is identical to the one inside postJSON and in DesktopLoginService::start. I'm moving the path into the shared request-contract module as a kCreateTaskPath constant plus a taskStepPath(taskId, step) helper, and giving APIClientResponse a requireSuccess() method that runs the same check. Both UploadManager call sites then read as one expression each. A free path helper keeps the task id inserted verbatim, as it is today. I'm not routing completeMultipart through postJSON with EmptyResponse, although that would not add a JSON decode of the body, since postJSON returns EmptyResponse{} for it without parsing.

The status bounds and the thrown error must not change. A boundary status such as 299 should pass and 300 should throw, and the error message should still come from errorMessage(). Tests should check that taskStepPath reproduces the exact URLs used before for both steps, and that requireSuccess throws for non-2xx responses and not for 2xx ones. Any other hand-built task paths in the project probably deserve a look too.